The source files do not follow one consistent format. In this window file, the "platform/sjis_literal.h" include sits at the end of its block instead of in alphabetical order. The two CreateWindowEx calls in CWindow::Create are also wrapped by hand in a way that differs from the rest of the codebase. The same drift shows up in many other files. The goal is for this file to match the project's automatic formatting, so that later edits produce clean, behaviour-only diffs.

The file includes "platform/sjis_literal.h" after the "sdk/framework/..." headers. That looks like it was appended when the _sj literal (used in the ErrorLog::Out message) was introduced, and nobody re-sorted the block. Alphabetically, "platform/" comes before "sdk/", so the header belongs at the top of the quoted group. The two platform::CreateWindowEx calls in CWindow::Create are wrapped by hand. The full-screen call breaks between its two zero coordinates. The windowed call spreads its arguments over three continuation lines. The formatter would pack these differently: it keeps 0, 0 together, and it puts the long windowed call on an indented block after the opening parenthesis. I let the formatter's output stand rather than inventing my own wrapping, because the same pass is being applied across many files and the results need to agree.

Nothing semantic changes. The arguments, their order, the style flags (including WS_CHILD when parent is set), the CW_USEDEFAULT position, and the size computed from AdjustRect all stay exactly as they are. Moving the include is harmless only if sjis_literal.h does not depend on the sdk headers being included first; that is probably true, but the build will confirm it. No new test is needed. The existing window and framework tests should pass unchanged, and a formatter check in CI could pin the format down.